The report viewer's source is getting hard to follow. Its toolbar (zoom, page navigation, print preview) should be set up in one clearly separated place. In the header, the comment describing the progress build should sit on the declaration it describes. The viewer must behave exactly as before.

In the viewer's private section, the three-line comment about building the report with progress (the window keeps painting, and Cancel or Escape is the only input that gets through) sits above `updateOnce`. The comment that actually belongs to `updateOnce` follows it, and only then comes `buildWithProgress`. A reader therefore takes the progress description for `updateOnce`. I declare `updateOnce` first so that the build comment runs straight into the "previous, when given" line above `buildWithProgress`. The toolbar's zoom, page navigation and print preview are probably wired up inline in the constructor today. I give them a private `createToolBar()` that returns a `QToolBar*`, and forward-declare `QToolBar` beside the other Qt classes. That keeps the header light, in the same spirit as the wider split that moves page-layout and qpdf helpers into headers of their own.

This is a pure restructuring, so nothing a user sees should change. I still need to check the constructor and move every toolbar connection over, including any that depend on members being set up first. A test should pin down that the toolbar still offers zoom, page navigation and print preview, and that these still act on the shown report.